The viewer has no way to step to the next or previous picture in the current file's folder. Its history only walks files already opened, so browsing a folder means going back to the explorer for each image. We want "next in folder" and "previous in folder" commands (Shift+PageDown steps forward). They should follow the explorer's order and filter when the explorer shows that folder, and otherwise the folder's pictures by name. At either end the viewer should stay put and say in the status bar that this is the last or first picture in the folder.

Today the viewer document can only move through its history with Step. It has no idea what sits beside the current file on disk. The document also knows nothing about the explorer, and it should not. So the application has to supply the folder's pictures. I'll give ViewerDocument a folderPictures callback and a StepInFolder method. I'll wire the callback in Application::CreateViewer to a new Application::FolderPictures. The callback stays empty in any setup that does not provide it, and then the folder is not stepped.

FolderPictures makes the path absolute and takes its normalized parent with a trailing slash. If the explorer exists, is not in the drives view, is not in a listing, and its CurrentFolder matches, I reuse its Store and Order. That way the viewer steps in the order and filter the user chose there. Otherwise I run ListFolder into a fresh RecordStore and ViewOrder with sortByName set. That is the same listing code the explorer uses, rather than a hand-rolled directory scan that would drift from it. Either way, a small PicturesOfRows helper turns SelectAllImages rows into full paths through RowRecord and RecordPath. A failed listing or a bad path gives an empty list.

In StepInFolder I match the current file by file name only, since the list belongs to one folder and the path spelling may differ. If the current file is outside the filter, forward starts at the first picture and backward at the last. Out of range sets kLastInFolderText or kFirstInFolderText and returns false. Before opening, I respect MayDiscard. The test should create pictures named with mixed case plus a text file, with write times backdated because the listing probably skips very fresh files. It should start on a.bmp and step forward: b, c, d, E, then the status at the end. The mouse back button should still return through the history.